The sound test suites each set up the same folder of tone files (79, 74, FANFARE and click) with identical code copied into every fixture. Any change to the set of tones or their lengths has to be made in several places, and the copies can drift apart. One shared way to build that folder is wanted.

Right now LoadedSoundTest::SetUpTestSuite builds a temp directory named kavrek_loaded_sound_ plus the pid. It creates it and writes four tones with writeTone: 79.wav at 880 Hz and 74.wav at 440 Hz for 6 seconds each, FANFARE.wav at 660 Hz for 6 seconds, and click.wav at 1000 Hz for 0.05 seconds. SdlSoundTest repeats the same thing with only the name prefix changed. I'm moving this into the tone header next to writeTone as writeToneFolder(name). It takes the prefix, adds "_" and the pid, writes the same four files and returns the path. That header then needs unistd.h for getpid and string.

Each fixture keeps its own prefix, so the two suites still get separate folders even if they ever run in one process. TearDownTestSuite still calls fs::remove_all(dir_), so cleanup stays with the caller, and the helper's comment says so. Test bodies are untouched. The existing tests are the check: they should pass with the same file names, pitches and lengths as before.